A setParams call that arrives while a download is still waiting is refused, but unlike every other data failure its parameter is not stored. It should be stored, while the running call keeps using the addresses it started with. Tests should also never reach outside the machine.

Today the loading_ branch of setParams shows the data-failure box and returns without calling SetParamText, so dataUrl() and templateUrl() still report the previous call. That differs from an ordinary data failure, where the parameter is kept. The obvious fix is to call SetParamText in that branch. But FetchTemplate reads templateUrl_ after FetchData returns, and a nested call during the wait would then overwrite it. The running call would fetch the refused call's template. So I copy templateUrl_ into a local before FetchData and pass it to FetchTemplate, which then takes the address as a parameter. Leaving the refused parameter unstored is simpler, but it keeps the inconsistency.

The nested-call test should check that dataUrl() holds the second address while the tables still come from the first. The host-code-page test should point its data address at a closed local port so the fetch fails on the machine. Both test and tool mains should set a private XDG_RUNTIME_DIR when it is missing, which quiets Qt's warning on every start.